The banner test that checks the ad addresses builds its expected "pid" value from the URL it is checking. It takes "IPHONE" and appends whatever follows the first six characters of the URL's own pid. So the device part is never really verified, and a wrong or empty device identifier would still pass. The test should compare the pid against the real device identifier and make sure that identifier is not empty.

In TheAdAddressesCarryTheSessionAndEscapeTheHook, the expected query list holds {"pid", "IPHONE" + query.queryItemValue("pid").mid(6)}. That expected value is derived from the actual value. The only thing it checks is that the pid starts with "IPHONE" (more precisely, that its first six characters can be swapped for "IPHONE" and still match). Any device suffix, including none, is accepted. The other entries (apik, cid, adid, sid, its, hid) already come from independent sources such as the session start time and the impression. pid is the odd one out.

I'll include TallyDeviceIdentifier and read TallyDeviceIdentifier::identifier() next to the session start. Then I'll ASSERT_FALSE that it is empty, because "IPHONE" + "" would otherwise let a pid of bare "IPHONE" match the expected value. The expected pid then becomes "IPHONE" + device. This assumes identifier() is stable across calls within a run, so the value the test reads matches the one TallyAdAddresses::webUrlForCanvas embeds. I should confirm that rather than assume it. After the change, the test pins down both the prefix and the exact device suffix.